The application-data folder name in the folder-item code is hard-coded as a literal reverse-DNS string. It can silently drift from the bundle identifier the rest of the app uses, which would put our data somewhere unexpected. It should come from the single place where the app's identity is defined. While in this file, tidy the debug-log messages for failed restore, delete and temp-file cleanup. They repeat the same formatting by hand in several places. They should use one consistent "what: code(path)" shape, so the logs are uniform and easy to grep.

Today kApplicationDataFolder is a QStringLiteral holding a fixed reverse-DNS name. The app's version header probably already exposes the bundle identifier as a C string, AppVersion::BundleIdentifier. Duplicating that value here means a rename or rebrand would leave the data folder pointing at the old identity. I'll include app/AppVersion.h and build the constant with QString::fromLatin1 from that identifier. Latin-1 fits because bundle identifiers are plain ASCII. I need to check that BundleIdentifier really is a const char* and that it exists before static initialisation uses it. A constexpr or literal would be fine. A runtime-computed global could raise an initialisation-order concern.

In ApplyTempFile there are three near-identical blocks. Each calls System::DebugLog with a message of the form "text: %1(%2)", filling in LastErrorCode() and then UnixPathXPN of the item. They cover a failed move back of the aside file, a failed delete of the aside file, and a failed delete of the temp file. I'll add a small file-local helper, logFailure(what, item), next to show() in the same internal section. It takes the description and the FolderItem, reads the code and path itself, and builds the line. That removes the copy-paste, and the item whose error is reported can no longer differ from the item whose path is printed.

Inside the helper I'll use the multi-argument QString::arg overload with QString::number for the code, not chained .arg calls. Chained arg is fragile when a substituted value itself contains a %-marker, and a Unix path could contain one. The single-call form substitutes every placeholder at once. The resulting text should be "what: code(path)", the same shape the current messages produce. The SaveInfoToFile message box has the same chained pattern with strerror text, so I'll switch it to the multi-argument form too. I'll leave its wording, including the existing "en error" typo, alone, since changing user-facing text is beyond this cleanup.

Edge cases: LastErrorCode() may return a signed or wider type. QString::number handles either, so the printed number should stay as it is. The helper only formats and logs and never changes control flow. The temp-file branch still returns false after logging, and the two aside branches just continue. Other code that builds paths from kApplicationDataFolder needs a quick look, to make sure nothing assumes the old literal elsewhere, such as installers or migration of existing folders.

For tests, I'd pin that kApplicationDataFolder equals the bundle identifier from AppVersion, so a future rename moves both together. I'd also check that a failed delete produces a log line of exactly "Failed to delete temp file: <code>(<path>)". That includes a path containing a percent sign, which should appear verbatim. For the message box, an error number with its strerror text should render both values in the right slots.